Today qdf only works one command at a time on the command line: to look at a folder of documents, import JSON, view a query's SQL or run an attribute's condition checks, a user has to chain separate invocations. We want a `qdf serve` command that serves a folder's documents for as long as it runs, prints the address to open, and stops cleanly on Ctrl-C or SIGTERM. It can optionally use a database of runs and checks. Its results must match the existing commands exactly: the same SQL text, the same import refusals and messages, and the same condition messages.

Each command's logic is fused to its command-line form. RunImport opens an InputStream from options.input, reads JSON, checks for lossy members and saves, all inside one body keyed on options.output. RunSql builds the printed statement text with its "-- ?N name = value (type)" comment lines inline before writing it to out. RunCondition's Report sends each check message only to the printer, with continuation lines indented for the terminal. RunSchemaCheck picks the SQL dialect inline from whether the schema is PostgreSQL, ODBC or otherwise. A server that wants the same behaviour has no way in except to fake whole command runs.

I'd rather factor out the cores than have the server shell out to qdf or write request bodies to temporary files. Shelling out would mean parsing text meant for people back into structure. So import's work moves into ImportDocument, which takes any std::istream, a name for messages and a target. RunImport becomes a thin wrapper that passes its InputStream along. The one subtlety is the read check. For a file, a failed read has to be reported before the JSON error it causes, so the InputStream is passed as an optional pointer and CheckRead runs only when it is given. A request body has no such source. The SQL formatting becomes ShownStatement, which RunSql now calls. RunCondition gains an optional vector that collects each message with "\r\n" turned into plain "\n", while the printed form keeps its indentation. Dialect choice becomes DialectOf so the server reads queries as check does. CheckQueryTables and ExportDocument are exposed for the same reason.

Defaults of nullptr and an unchanged argument order keep every existing caller compiling and behaving the same. ServeOptions defaults to the current folder, no database, 8 threads and Windows-1252. The port defaults to 0, which probably means "any free port", and that is why the address is printed. RunServe returns 0 once stopped and 2 when the folder, address or port cannot be had, or when this build cannot serve.

Tests should pin down that RunImport gives the same statuses and messages as before, including the read failure being reported ahead of the JSON error. They should also check that ImportDocument works from a string stream with no source, that ShownStatement matches RunSql's output byte for byte, that the collected condition messages have "\n" separators and no indentation, and that DialectOf maps each kind of database the way RunSchemaCheck did.